Readers only find out that a followed book has a new chapter by checking the shelf themselves. While the reader program is running, new chapters of followed books should be announced in a desktop notification, and quiet hours set on the shelf should be respected.

In RunReader the program builds a MainWindow and wires up its parts one after another: OpenReadersFrom, OpenShelfFrom, OpenLibrarySearchFrom, and finally ResumeDownloadsOnceLibraryOpens. Nothing in that sequence watches followed books for new chapters. The shelf window is gaining a "新章节提醒…" settings dialog and a right-click item to follow a book or stop following it, but those only store preferences. Something still has to run for the whole session and act on them. I'll start that watch from this startup path, passing the main window, right after OpenShelfFrom so the shelf side exists before it.

The watch itself lives in gui/shelf/new_chapter_watch.h. It probably has to wait until the library is open, the same way resumed downloads do, and I still need to check how it does that. A test should confirm three things: a newly found chapter of a followed book produces exactly one notification, unfollowed books produce none, and nothing is shown during quiet hours.